When an open PDF is rewritten on disk and reloaded, the viewer briefly tints the areas that changed, but only in the one-page view. In the continuous (strip) views nothing is marked, so a reader scrolling through a document that is being regenerated cannot see what moved. The changed areas of the pages in sight in the strip views should be tinted in the same way. The tint should stay on the right page as the view scrolls, follow the current zoom, and fade as it does today. Unchanged pages get no tint. Nothing is shown when the zoom or rotation changed in between, or when the feature is turned off.

Today aboutToReload keeps a copy of the one-page view's bitmap, pageImage, before the engine is replaced. It records page, zoom and rotation and sets waiting_. Then rendered compares the old drawing with the new one and hands the changed areas to PageMarks. The code returns early unless the mode is ViewMode::SinglePage, because in the strip views there is no single page bitmap. The strip is drawn from tiles in the TileCache, keyed by page, zoom key, rotation and the piece's offset. So strip users get no tint at all.

The old drawing still exists in the strip too. It sits in the tile cache at the moment aboutToReplaceEngine fires. I'll keep the visible tiles. For each page whose shownPageRect meets the viewport, I walk TileCache::piecesOf the page's layout size and keep only the pieces that meet the client rect. I look each one up under a Strip TileKey at the current zoom key and rotation. QImage is implicitly shared, so holding it costs nothing until the cache drops it. I'll cap the total at kMaxStripPixels, the same limit as kMaxPixels, so a huge viewport can't hold too much. The old marks are cleared here because they lie over the old drawing.

The harder part is knowing when the new pieces exist. The new pieces are drawn lazily during paints, some by a worker thread, so the rendered signal is not a reliable trigger. I'll connect engineReplaced to arm the comparison with a deadline of kStripWaitMs. I'll install an event filter on the viewport. After any paint while armed, it queues one compareStrip with a zero-delay timer, so the check runs after the paint has stored its pieces. Until engineReplaced fires, the cache still holds the old reading's images under the same keys. So a piece only counts as redrawn when its cached image's cacheKey differs from the kept one. The work goes page by page. A page is compared only once all its kept pieces are new. Each piece's changedAreas are shifted by the piece offset into page pixels and passed to PageMarks::showOnStripPage with the zoom they were drawn at. Pages that are done are dropped from the list. When the list is empty, the comparison disarms.

For the edge cases, a zoom or rotation change before the pieces arrive would make every edge differ. If the first kept key's zoom key or rotation no longer matches, I drop everything. I also give up when the mode leaves the strip or the deadline passes, for example if the page went away or the view scrolled on. The old single-page path keeps its own state and is only taken outside strip mode. Both reset at the start of each reload.

PageMarks needs a strip form. It should hold marks per page with their zoom, placed at shownPageRect and scaled by current zoom over mark zoom on each paint. Each mark needs its own fade clock, sharing the strength curve with the page mode. showOnStripPage with an empty list for a page removes that page's mark. The header gets the new members and constants and includes tile_cache.h for TileKey.

A test should open two wide pages in the continuous view with both in sight. Rewriting the same bytes must leave no marks. Moving the square on page one must activate marks, with none on page two. It should also check that nothing is marked after a zoom change or with the setting off. It is also worth checking that the second page's content is actually drawn after the first load.